Every screen names the entry set's columns with string literals such as "PICTURE", "LOG", "WHERE", "DATE" and "MYEVENT". A single typo here quietly yields an empty field. The column names should be defined once, in the entry model, so that the screens cannot drift apart from it or from each other.

In showMainScreen, the picture and log boxes are filled through fieldText(entries, QStringLiteral("PICTURE")) and QStringLiteral("LOG"). The other browse, listing and thumbnail code passes the same literals by hand. A misspelt name gives nothing at compile time. fieldText presumably returns empty text when the field is missing. The editing code is moving to an entry record with date, title, category, where, picture and log members, so the column names belong beside that record. Each screen should use the shared names, not its own strings.

For this file that means including store/Entry.h and switching to store::kPictureField and store::kLogField. The call order, the moveFirst, and the step wrapping stay as they are. A test should check that the main screen still shows the first entry's picture and log text. Every other site that names these columns needs the same treatment. That includes MYEVENT, which becomes the title field.